On large meshes, each fused spin writes a full 32-bit depth key for every face. The painter sort's narrow path only needs each key's low 16 bits. For meshes at or past the sort's narrow threshold, the keys should take half the memory traffic, and the draw order must stay exactly the same.

Today the fused spin (spin_faces_axial) stores every face's whole key in depth_ as i32. The sort then gathers those keys, and on its narrow path it only uses each key's difference from the lowest key, modulo 65536. Those low bits are enough whenever the keys span at most 65535 values, so a large mesh is moving twice the key bytes the sort needs. I plan to add a depth_low_ array of uint16_t, sized only when gathers are compiled in and n reaches PainterSort::kNarrowFrom. A keys_low_ flag will record that this spin wrote low bits instead of whole keys. place() clears the flag and spin() sets it only when fused() and depth_low_ is not empty. The spin kernel becomes templated on the key type. It computes keys into a block buffer and stores them in a separate loop, so both loops stay plain vector loops.

The edge case is a range too wide for 16 bits, or a frame with too few faces, where low keys cannot be sorted. The sort's takes_low_keys must decide this, and I still need to work out how prepare_sort recovers the whole keys then. A whole_keys(begin, end) helper that rebuilds depth_ from the corners' records covers that fallback. Tests should compare the spun path against the Animation path on meshes above the threshold and on several threads, including key spreads near 65535 and beyond.